When a received file is deleted or moved off the disk, its entry in the compact list view still looks normal. The reveal button and a double-click still try to show a file that no longer exists, and the user has no way to clear out the stale record. The row should state that the file no longer exists ("文件已不存在"), stop offering to reveal it, and let the user remove the record.

Today the list row's constructor builds the names, size, date and a reveal SymbolButton, which is wired to revealRequested. mouseDoubleClickEvent emits revealRequested on any left double-click. Nothing in the row knows whether its file still exists. The card view is getting the same treatment, and the style helpers will provide a hidden caption note and a hidden remove button. So I keep pointers to the reveal button, the note and the remove button, place the note before reveal and the remove button after it in the layout, and add setMissing, which toggles all three: note and remove shown when missing, reveal hidden. I forward the remove button's click as removeRequested. The double-click path also has to check missing_, otherwise a missing row still tries to reveal a path that is gone.

The owning list will call setMissing when it creates a row and again on the model's dataChanged. That lets the state flip both ways if a file reappears. Since the helpers start hidden, a row that is never marked stays as it is now. A test should check that a missing row shows the note, hides reveal and shows remove; that a present row never shows remove; and that double-clicking a missing row emits nothing.